When a run of the tool is killed partway, it can leave a partial corrected copy (for example newS001.pkl beside S001.pkl) in the results folder. Today the results file list offers these copies next to the real result files, so a user can pick a broken half-file by mistake. The list should leave out such leftovers, recognised against the spectra in the chosen spectrum folder. Picking a folder together with its spectra should still read the folder only once.

Right now FileList just lists the folder's files whose names end in the extension, in any letter case, through listFilesWithExtension. It has no knowledge of the spectrum folder, so it cannot tell a leftover copy from a real result. Whether newS001.pkl is a leftover depends on the spectra: it is one only if S001's corrected form is known from a spectrum there, and newS002.pkl, which has its own spectrum, is a real result. So the list needs an optional spectrum folder. When that folder is set, reading should go through a result-file listing, probably listResultFiles in the leftovers engine, and otherwise behave as before. A set spectrum folder needs its own setter. I also want to avoid reading twice. When Dir2 changes, SelectionModel moves File2 and then makes Dir3 follow. Reading File2 at once, and again when the spectra change, wastes a listing.

So I will add pointAt, which sets the folder and leaves the list empty and marked unread. setSpectrumFolder then reads it. If the list is not unread and the spectra are the same, setSpectrumFolder does nothing. After a genuine spectrum change it rereads and keeps the selection. SelectionModel builds pkl_ with the start folder as its spectra, uses pointAt for File2, and settles File2 after setDir2 and setDir3. FolderPane passes the extra argument through.

A test should check that the leftover is hidden and that the folder is listed exactly three times. It should also check that moving the spectra elsewhere brings the copy back and keeps the existing selection.